The program can only decode KISS files already saved to disk. Users want to receive telemetry live from a TNC over the network, and stop whenever they choose. The File menu needs a way to start receiving and to stop, between "Open Kiss File" and "Exit".

Today the File menu holds only "Open Kiss File" and "Exit". The main-window test pins that exact list, so adding reception changes what it must expect. I am putting "Receive from TNC..." and "Stop Receiving" after the open entry and before "Exit". The test compares the full ordered list of texts, so both placement and wording are fixed by it. The ellipsis on the receive entry signals that a dialog follows. The stop entry has no ellipsis because it acts at once.

Only this menu expectation needs updating in this file. The other menus, "TLM File" and "Info", keep their entries, and the test still checks the TLM menu for "Write CSV File" and "Write TLM File". The test checks only the texts. Whether "Stop Receiving" starts disabled, and how it toggles with the receiving state, belongs in separate tests. Those can go through the fixture's receive dialog stub and its short retry interval.